Several test files each carry their own identical copy of a small helper that redirects an output stream into a buffer while it lives. The helper should live in one place that the tests share, so a fix or tweak to it only has to be made once.

This test file defines a local Capture class. In its constructor it swaps the given ostream's rdbuf for a stringstream's buffer, and in its destructor it puts the saved buffer back. Text() returns what was written in between. Another test file holds a byte-for-byte copy of the same class. Any drift between the copies, such as one getting a fix the other misses, would be hard to notice. I'm moving it into a shared test support header under the KestravaTest namespace as StreamCapture.

I'm keeping the local name through a using alias, Capture = KestravaTest::StreamCapture. That way existing call sites like Capture capture(std::cerr) and capture.Text() compile unchanged, and I avoid renaming every use. The shared class has to keep the same constructor and Text() signature, and it must restore the buffer on destruction. The test build target probably needs the new support source or header wired in. The existing tests that assert on captured output already pin down the behaviour, so they should keep passing as they are.